The balance-calculation progress window shows hard-coded Chinese text: its title, the "validating data" status, and the "stop the calculation?" confirmation. Translators cannot reach these strings, so the UI cannot be localized. They should be extracted for translation like the rest of the application's text.

Today CBalanceProgress::Progress creates its CProgressWnd with a title and status built from QStringLiteral. StopRequested passes a raw narrow string literal to m_prompt.AskYesNo. None of these strings pass through Qt's translation machinery, so lupdate never sees them and no .qm file can replace them. The same pattern appears in the contour and simulation progress classes and in the calculation commands, and I am converting those in the same sweep so the whole progress and prompt surface is handled consistently.

I wrap each literal in tr(). The title and status go to CProgressWnd as QString, so that works directly. AskYesNo takes a std::string, so the confirmation needs tr(...).toStdString(). That gives UTF-8 and keeps the prompt interface unchanged. For tr() to be available and to give the right context, CBalanceProgress probably needs Q_DECLARE_TR_FUNCTIONS or a QObject base, and I still need to check that. The source file must also compile as UTF-8 so the Chinese source text reaches tr() intact. For a test, I would load a translator and confirm the title, status and prompt come back translated. Without a translator, they should show the original Chinese unchanged.